The spoken dialog page does not use the recorder that follow-along (shadowing) practice needs. Users repeating dialog lines should get recording suited to that mode. Right now the page never sets a recorder of its own, so whatever the base page does by default applies.

In its constructor, CDialogPage sets up the temp path for the record file, hands that path to m_player, and sets the player's white colour from the skin settings. It never chooses a recorder, so the page runs on whatever the base class does by default. That is probably a generic recorder, or maybe none. The dialog page is for shadowing practice, where the learner repeats each line, so it should own a follow-style recorder.

My fix is to call SetRecorder with a freshly made CFollowSoundRecorder at the end of the constructor, after the record path is configured. I am not wiring a recorder into m_player, because SetRecorder looks like the hook the base page already offers, and taking ownership through unique_ptr keeps the lifetime clear. I still need to check that CFollowSoundRecorder writes to, or is told about, m_strRecordPath. A test should confirm that recording on the dialog page uses the follow recorder and that playback finds Spoken/Record.wav.